Every level start allocates up to 2000 fresh piece images, and FreeLevel throws all of them away, even though successive levels mostly share a piece size. Level setup should reuse memory where it can. A reused piece must still look exactly like a freshly made one, so no old picture ever shows through.

Today SetUpBoard calls CreateImage(split, split) for every piece, and FreeLevel resets every PieceImage entry. The plan is to keep the freed pieces in a static spare list and hand them back to SetUpBoard when the split size matches. If a spare has the wrong size, the whole list is dropped, since it was kept for another size. The risk is stale pixels. A picture that covers the board overwrites its pieces whole, so those pieces can come from CreateImageForOverwrite or be reused without clearing. For a picture that does not cover the board, the pieces must be zero-filled, because the areas the picture does not reach have to stay black. The key must also be reset to 0 either way. The BMP decoder can use the overwrite allocation too, since it converts every row.

The existing test checks a single setup, so it cannot catch old pixels showing through. The new test runs several levels in a row with FreeLevel between them. It mixes split sizes (50, 25, 100) and uses pictures both smaller and larger than the board, so a large picture's pieces get reused under a small one. ExpectEveryPixel is then checked on each level. The tests that compare against std::vector<uint16_t> probably need to use PixelVector now that image pixels have that type.